A relayed body larger than 4 GiB is counted and logged wrongly. Its size, and the running total of reported bytes, are held in 32 bits and wrap, so a huge download shows up as a small remainder in the window title and the log. Sizes and the total should count correctly past 4 GiB.

Today the header declares TotalBytes as an atomic 32-bit counter whose documented behaviour is to wrap modulo 2^32. FormatByteCount and CountAndLogDocument also take uint32_t. The proxy's OnHTTPDocument callback hands over the size as uint32_t too. So a single body past 4 GiB already arrives truncated, and the total wraps as well. There is even a test that pins the wrap down, expecting 10 after adding 20 to a value just below the limit. Keeping the wrap and only clamping would still misreport, so I am widening everything to uint64_t: the counter, the two declarations, the callback signature and the handler lambdas in the shell and the tests.

FormatByteCount's bounds stay the same, and anything from 1 GiB up still formats as an empty string. Its constants become 64-bit so the comparisons make no narrowing. The test that pinned the wrap should become one that checks the total carries past 2^32 and that a body of 2^32 plus 100 bytes is added in full and logged with the empty size text. The byte-count table needs a 5·2^32 case. Test code that derives a uint32_t seed from the now 64-bit size needs an explicit cast. The stale comment about wrapping by design also goes.